Several overrides in the text component manager's header give no hint of what they do. This covers the swap, delete and append hooks, postUpdate, the re-exported updateComponent overload and the textHeader accessor. Readers have to dig into the implementations. Each one should get a short comment stating its behaviour, so the class is readable from its declaration alone.

The class already comments some members, such as copy and the index-based updateComponent. But the `using ComponentManager::updateComponent;` line, textHeader, and the protected hooks doSwap, doDelete, doAppend and postUpdate have no description. These hooks hide the interesting semantics. From the implementations, probably, swapping exchanges settings, runtime entries and dirty bits while texts stay bound to their Ids. Deleting resets the slot as new and empties that Id's text. Appending copies the other manager's settings and texts after the existing components. postUpdate assigns materials to the active components' scalings.

I'll add one-line comments in the style of the existing ones directly above each declaration. I'll state only what the implementations actually do, and I need to check each claim against the source first. doInit, doConstruct, doActivate and doMove keep their current form. Nothing about behaviour changes, so no test changes are needed. A build is enough to confirm the header still compiles.